Cloning an actor reference or an event scope rebuilds every field by hand. Each text is trimmed into a fresh copy, even when it has no blanks at its ends. Any field that the hand-built initializer leaves out is silently defaulted. Callers that already own the record have no way to normalise it where it stands. I want the same trimming done in place, with no copying of texts that are already clean, and cloning that keeps every field.

Today CloneActorRef and CloneEventScope build brand-new records with designated initializers. Every string goes through TrimSpace, which always returns a new std::string, so even an already-clean ID is reallocated. The non-text fields such as Kind and Participant.Role are copied by name. This is fragile: a new field added to ActorRef or EventScope and not listed would come out defaulted. I'm adding in-place normalisers instead. NormalizeActorRef trims ID, Role and Name. NormalizeEventScope loops over pointers to its eight text fields and trims each one. Both call the new base::TrimSpaceInPlace. The clone functions then become a plain copy of the whole record followed by normalisation. Every field is carried over by the copy, and only the texts change.

The declarations go in the header next to the clone functions, so that callers holding a record they own can skip the copy. The session protocol code gets the same treatment. TrimSpaceInPlace returns early when nothing needs trimming. It clears the string when it is all blank. Otherwise it erases the tail before the head so the offsets stay valid. Its test should reuse the existing TrimSpace cases, including non-ASCII space such as NBSP. The in-place result must equal TrimSpace's for each case.